The plug-in API identification has no value for LV2, so an LV2 build cannot report which API it runs under, and asking for the API name yields nothing useful. LV2 should be recognised alongside VST2, VST3, AU, RTAS, AAX and standalone, with its proper display name.

Right now EAPI lists six APIs, from kAPIVST2 = 0 to kAPISA = 5. GetAPIString maps each one to a name and returns an empty string in its default branch. Neither enum names an underlying type, so the compiler picks it. That matters when an API or host number comes from outside and gets cast to the enum, since the code then relies on whatever type the compiler chose. I'm adding the LV2 member as 6, after the existing values, so the numbers already in use stay the same. I'm also fixing both EHost and EAPI to int. With that, any integer read from outside is a legal value of the enum and can be passed to GetAPIString, which falls through to "" when it doesn't match. EHost already has kHostUninit at -1, and a fixed int covers it.

GetAPIString needs a new case that returns "LV2" for the new value. Other switches over EAPI probably need a look too, in case any of them should handle LV2. The test TestPlug fixture is being extended in the same pass with a chunks flag and a program-change counter, but that's separate from this. A test should check that GetAPIString returns "LV2" for the new value, that the existing names are unchanged, and that an out-of-range integer cast to EAPI returns an empty string.